A class list whose header is a single "Name" column, with a row like an unquoted Lee,Ann, must be refused with a clear, grammatical message: "Row 2 has 2 fields, but the first row names 1 column." Today the wording for one column probably reads wrong, or the row may be misread. Teachers need plain, correct feedback.

The ragged-row check already refuses rows whose field count differs from the header. The existing case expects "Row 3 has 2 fields, but the first row names 3 columns." With a one-column "Name" header the count is 1, and the message most likely pluralises blindly into "1 columns". Worse, the one-"Name"-column layout expects "Last, First" inside a single quoted field. If someone forgets the quotes, the row splits into two fields. The error is accurate about the cause, but the wording has to be right. I also want to be sure this path is not somehow accepted as a last/first pair.

I will make the column word agree with the header count, singular for exactly one column. I will not special-case the "Name" layout with a different message, because the generic ragged-row message already says what and where. The new test entry pins the exact text for the one-column header with a two-field row at row 2. The existing three-column case keeps the plural form covered. Whether the fields word also needs singular handling for a one-field row still needs a look.